The code reinterprets doubles as 64-bit integers through a small helper header under platform/. We want that shim gone so fewer platform files need upkeep, while the WebAssembly build still compiles. Its libc++ 14 lacks std::bit_cast, and the bit-level results must stay exactly the same.

Today Immoderate gets the magnitude bits of v by calling BitCast<std::uint64_t> from platform/BitCast.hpp and masking off the sign bit. It then uses one unsigned subtraction to flag any magnitude outside [2^-400, 2^400), and treats zero as ordinary only when zero_too is set. The wrapper probably exists only because the WebAssembly toolchain's libc++ 14 has no std::bit_cast. So I'll call __builtin_bit_cast(std::uint64_t, v) directly and drop the include. Writing std::bit_cast would look neater but breaks that build. I'll add a comment giving the reason, so nobody "modernises" it later.

The same swap is needed at every other BitCast use: the phi/axis comparison in VerifyBending, FromBits and the hex dump in the text comparison, and Classified and ExponentText in the formatter. After that I'll check nothing else includes the header before removing it. Tests should pin Immoderate at exactly 2^-400 (not flagged) and at 2^400 (flagged). They should also cover +0 and -0 with zero_too on and off, NaN and infinity, and check that the formatter's classification of negative zero is unchanged.